The rule that a period count just above a whole number counts as that number, so that rounding never adds an extra instalment or contribution, is written out separately in the loan simulation, the loan-count dialog and the savings plan. Each has its own 1e-9 margin. One shared rule is wanted so these places cannot drift apart.

Today TSimulacionPrestamo::Amortizar works out the remaining periods with NumberOfPeriods. It then takes CeilToInt(periodos - kHolguraPlazo), where kHolguraPlazo is a file-local 1e-9L. The loan-number dialog does the same with its own kHolguraPlazo. The savings plan's NumeroEntero does it with kHolguraPeriodos. The three agree today only because someone typed the same number three times. I am moving the rule into the finance library as CeilToWholePeriods, which keeps the margin inside and is declared next to CeilToInt. Each caller then just asks for the whole number of periods.

Behaviour should not change. The function subtracts the same 1e-9 and throws as CeilToInt does. In Amortizar the std::max(1, …) floor and the std::min with fin_ stay as they are. NumeroEntero keeps its own range check before the call. A test should pin a count of exactly n plus a hair under 1e-9 to n, a count of n plus clearly more to n+1, and out-of-range values still raising.